In the plain-text export of the journal (both the final diário and the period draft) and of the ledger (razão), amounts do not always line up with their column headings. When an entry's history is long, or the amount is large, a figure can drift away from the right edge of its DÉBITO or CRÉDITO heading. A long history also risks being cut short instead of wrapped in full. Every amount should end exactly at its heading's column, and every history should appear whole, so the text books stay readable and can be checked line by line.

The text export comes from report::pageAsText over a PageList built by diario (in Modo::Diario or Modo::RascunhoPeriodo) or by razao. Today the only text checks near this area count cells in the spreadsheet export, and there is a separate test that a history fits its lines at every screen scale. Nothing pins where an amount sits in the text output. An entry with a very long DISCRI next to a figure as wide as 999999999,99 is the case most likely to push a column out of place.

I want one data-driven test that runs over the three books: diário, rascunho and razão. I insert two entries on 2008-04-01. One is a debit of 999999999.99 and the other a credit of the same size. Each has a history long enough to wrap, and one of them carries accents and an apostrophe, because multibyte characters are a likely cause of misaligned padding. On each page I find the heading line that holds both "DÉBITO" and "CRÉDITO". From it I take the column where each word ends: its index plus the word's length, 6 and 7. Every formatted amount on the lines after that must end at one of those two columns.

To match amounts I use a regular expression for Brazilian-format numbers: thousands dots, a comma and two decimals. It has lookbehind and lookahead guards so it doesn't catch part of a longer string such as an account code or a date. I count the matches and require at least four. Without that floor, a page with no heading, or an export that prints no amounts at all, would pass without checking anything. Column positions are compared as QString indices, so they are character positions, which is what the layout should guarantee.

For the histories, I join all the pages of text and check that words near the end of each long history, such as "MUNICIPAL", "REFORMA" and "JOSÉ", are present. Truncating a wrapped history would drop them. I only look for their presence, not their position, because wrapping legitimately splits the history across lines.

If the test fails, the fix belongs in the text rendering. It should right-align each amount to its heading's end and wrap the history inside its own column, so neither crowds the other. Other tests in the same effort touch amount entry and the maximum value, but this test covers only what the exported text shows. The failure message prints the amount, where it ends, the two heading columns and the whole line, so a misalignment can be read directly.